The dose record list doesn't say whose records it is showing: the worklist patient's open records, or the image-store patient's closed ones. After "Get Dose Product" captures a record in store-patient mode, the new record doesn't show up at all, and the list stays empty. Users need a visible caption naming the patient and the record kind. A freshly captured record should appear at once with its patient's other open records.

Right now the panel's lvDosis_Fill picks rows only by m_state.assignmentMode. Mode StorePatient lists the store patient's closed records, and any other mode lists the worklist patient's open ones. recordsStored is wired straight to lvDosis_Fill. So when a capture happens while the mode is the store patient's, the fill shows that store patient's closed records, and the new open record isn't among them. Nothing on screen tells the user which set is listed. I want the choice of what to show kept separate from the mode. I'll add a fill that takes an explicit "what is shown" value and sets a caption label above the list from the same value. That way the list and its text can't disagree. lvDosis_Fill keeps deciding by mode and calls it. recordsStored asks for the worklist-open view directly, and the mode is left unchanged.

The panel gets a QLabel member with an accessor so the main window can put it above doseView. The label also hides in debug mode along with the list. The caption should be empty when there is no such patient, and the busy guard applies to the new fill too. Tests should pin two things. First, the caption text for both views, including that it changes together with the rows when a store patient is picked. Second, after the Lorad poll the captured row is listed under an "Open dose records of DOE, JANE (worklist" caption, while the mode stays at 5.